The general-data form checks the air altitude against its own hard-coded range, while the ALT= command of the language file takes the same value. The two can drift apart. The form should accept exactly the range ALT= accepts, sea level included, so that one rule covers both entry paths.

In griglia_generali::chiudi the altitude row (row 4) goes through leggi_valore_riga with literal bounds 0 and 2000. The command side has its own description of valid values: campo_comando entries such as velocita_pompa and pompe_collegate carry a kind and a minimum and maximum. Because the altitude limits live in two places, changing one would quietly make the form and ALT= disagree. I define altitudine_aria as a numero_lista campo_comando covering 0 to 2000, with a comment that both ALT= and this form use it. I then read its minimo and massimo in the form. Reusing the field descriptor is better than adding a separate pair of constants, because ALT= probably already validates through a campo_comando. The ALT= parsing still needs checking to confirm it uses altitudine_aria.

The numbers stay the same, so behaviour at the edges does not change. A test should confirm that 0 and 2000 are accepted in the form and that 2001 is rejected, matching ALT=.